Receiving a block from the kernel MIDI driver is slow to notice data. KernelMidiReadBlock checks the ring, then sleeps a fixed 2 ms before looking again. A block that arrives just after a check sits unread until the sleep ends, and a user's abort is only seen at the next poll. Also, the time-out is a count of sleeps, so on Windows, where a short sleep can last a full system tick, the limit stretches far past what it says. Receives should wake as soon as a block arrives or an abort is requested, and the poll limit should measure real elapsed time.

Today KernelMidiReadBlock loops on a counter. Each pass checks s_receiveAborted, takes ringLock to see whether the reader thread has put a block in the ring, and returns 1 if so. Otherwise it compares polls against k.pollLimit and calls PlatformSleep(POLL_INTERVAL_MS). The counter assumes every sleep lasts 2 ms, which is not true where sleeps round up to the system tick. The thread also cannot be woken early: KernelMidiReaderThread and KernelMidiAbortReceive only change state and leave the receiver to find it on its next pass.

I want the reader and the abort to signal the waiting receiver directly. The platform layer now has PlatformEvent, an auto-reset event that keeps a signal given while nobody waits, so a wake that falls between the ring check and the wait is not lost. I will keep one process-lifetime event, s_blockArrived. It is made on the first KernelMidiOpen and never deleted, because a reader that outlived its close can still signal it. WakeReceiver checks s_blockArrivedMade with acquire ordering, paired with the release store after init, so no one signals an uninitialised event. The reader calls it after unlocking ringLock, and KernelMidiAbortReceive calls it after setting the abort flag.

The limit moves to elapsed time. I take start from PlatformMonotonicUs plus one microsecond, so the clock's rounding never ends a receive early. On each pass I work out polls as elapsed over POLL_INTERVAL_US and time out when it reaches pollLimit, treating a negative limit as zero. Otherwise I wait on the event until the next 2 ms mark, rounded up to whole milliseconds. A waiting event could have been a blind sleep with an early-exit flag, but that keeps the latency. Driving the loop purely on events without a time base would lose the meaning of the poll limit. I mirror the approach the shared MIDI ring now uses for its ticks. I keep the units as "polls" so pollLimit and DEFAULT_POLL_LIMIT keep their meaning as 2 ms units.

Edge cases need care. A stale signal, left from a block already consumed or from an earlier receive, only causes one extra pass through the loop, which is harmless. If the clock reads backwards against start, elapsed clamps to 0. A spurious early wake never counts as a poll because polls come from the clock, not from loop passes. If PlatformEventInit fails, the Windows PlatformEventWait falls back to a plain sleep, so the old behaviour remains. If the event fails to init, I still set s_blockArrivedMade so nobody retries, and the wait falls back to a sleep.

Tests should pin these down. A block delivered mid-wait returns well before the next 2 ms mark. An abort during a wait returns -2 promptly. With an empty ring, the receive returns 0 no earlier than pollLimit times 2 ms of monotonic time. A pollLimit of zero returns at once. Whether callers also bracket receives with PlatformTimerResolutionBegin and End still needs a look elsewhere.